When a toolbar floats near the bottom of the screen, its Go menu opens above its entry, and the menu of Places (Go's last row) has to be pushed up to stay on the screen. If a timer's handler changes the bar manager's style while both menus are open, any menu that stays open should end up exactly where the new style would open it from scratch: same left, top and bottom. The pushed-up chain must stay on the screen, and Places' last command must still run. Today this case is not checked, so a style change could leave the chain misplaced or off the screen.

The neighbouring test already covers a new look arriving while a toolbar's chain is open: each menu has to stay beside its parent. That case is laid out freely. The case I care about is different. The chain is constrained by the screen's bottom edge. Go's menu flips to open above its entry, and Places' menu is shifted upward so it fits. If the code that keeps a menu through a style change re-derives its position from the parent row, it may work in the plain case. But it could lose the upward push, or keep a push computed for the old metrics. Either way the menu would not match a fresh open. I suspect this, but I have not proven it. I still need to read how the kept popup's rectangle is recomputed after SetStyle.

I write the scenario as a test rather than patching blind. I float Tools at left 300 and top 768 - 60, so it sits low enough that Go must open upward. Go has three buttons and then Places, and Places has eight buttons, so Places' menu is too tall to open at its row. The test first proves the premise: Places' bottom is at most 768, and its top lies more than three pixels above the Go row it hangs from, read through GetDrawnItemScreenRect. Without those checks, a layout that happened not to need a push would pass trivially.

The oracle is the chain reopened under the same style, not hard-coded coordinates. Each style has its own borders and item heights, and the fresh open is by definition "where the look opens it." So I record both rectangles after ChangeFromATimer, close every menu, reopen the chain, and compare Left, Top and Bottom for each of the two menus. I leave Right out because the push is vertical. A width difference would be a separate question and would make the test fragile.

Whether the chain is kept at all is not something this test should decide. Another test may allow a style change to close menus. So comparison happens only when both menus still exist and Places' window is visible. In every case the chain must open again afterwards, and clicking Places' eighth command must run its handler exactly once. That click confirms the last row is reachable on the pushed menu and that hit-testing matches what is drawn.

OpenChain advances the clock by 1000 before clicking Go's entry. That keeps a previous click from counting as a double click, and it lets the hover delay be driven by RunFor for 500 before pumping. If Go's menu fails to appear, the helper returns early, and the following ASSERT_NE reports it clearly instead of crashing on a null menu. I loop over bmsFlat, bmsStandard, bmsOffice11 and bmsEnhanced. SCOPED_TRACE labels each style, and Runs is reset at the end of each pass.

If the test fails on the kept positions, the fix belongs in the place that relays out open popups after a look change. That code should run the same placement, including the screen-edge clamp, that a fresh popup uses, rather than reusing a cached origin. I will look there once the failure shows which coordinate drifts.